The fuzz target for line trimming checks only the ordinary trimLines path. The loader now trims big pages in their own buffer, in steps, and that path never meets arbitrary bytes. The fuzzer should also check that the in-place, stepwise trim always matches trimLines, so divergence on odd input gets caught.

Right now the fuzz entry point compares trimLines with referenceTrim on any bytes. Then it checks that a trimmed page trims to itself. InPlaceTrim has the hardest cases: a lone CR that gains its LF only where a space went before it, otherwise going to a spill buffer, and a last line whose line end lands past the page's last byte. None of these reach the fuzzer yet, and those are the places where random input is most useful.

I'll copy the input into an InPlaceTrim and take it in two steps, the way the loader handles a big page. The first step runs trimTo at lineStartNear of the page around its middle, input.size() / 2. Then finish() must give exactly what trimLines gave. Comparing against trimmed, not the reference, keeps one source of truth. The split point is fixed at the middle because the unit tests already go through every middle. A single split per input stays cheap and still crosses the line-start boundary logic. The header comment should name the in-place trim as a third thing that must agree.